The batches of a data set now run on the project's own thread pool, but the code they run still guards shared state with OpenMP critical sections: the console messages, the bad-parameter file and the ordered merge of the batch spectra. Outside an OpenMP build those guards do nothing, so the batches can race. Each team should also be sized by one rule: the -c value, or the default thread count for -c 0, never more threads than batches. And when a batch throws, the caller should get its spectra back before the error travels on.

Right now runBatch hands its result to TOrderedSum::deliver inside a `#pragma omp critical`. reportFailedGenealogy and checkMRCA wrap their stderr writes in the same kind of section, and bindTipsOfCopy does too for the "no deme has a sample" error. The batches themselves run through runOnThreads, which is a pool and not an OpenMP parallel region. So everything here rests on the pragma taking a lock across threads that OpenMP did not create, and in a build without OpenMP the pragma disappears. I want locks that belong to the code that uses them.

For the merge, the natural owner of the lock is TOrderedSum. I'll give it a std::mutex that covers the slots, the target and the counters, and take that mutex at the top of deliver. Then runBatch calls deliver directly, and the class comment says deliver can be called from any thread. allAdded and outputFailed stay unlocked. They are read only after every batch has ended, when the pool has finished its job, and a comment should say so. For the console I'll use the shared consoleMutex. reportFailedGenealogy keeps holding it while it writes the bad-parameter file, because the message names that file and only one batch should write it at a time. bindTipsOfCopy switches to batchLine, which probably prints one line under that same lock; I still need to check that. Other files do the same work: the MRCA file close in the data-set loop loses its critical section, since it runs on the calling thread only.

The driver's dispatch needs tidying. It is an if/else chain. Its last branch, defaultThreadCount with Blocks, can only be reached for -c 0. None of the branches bounds the team by the number of batches B. The data-set loop has its own batchTeamSize, the 4-gamete count builds its own thread count, and the output writer clamps its own. I'll fold these into one shared teamSize(asked, items): the -c value, or the default count for 0, capped at the number of items and never below 1. The driver still runs the batches serially when numThreads is 1 or B is 1. Otherwise it picks the order once: Cyclic when numThreads > 1 and the driver is not DRIVER_OLD, and Blocks for -c 0 and the Old driver, which matches what the chain did before.

Failures are the other gap. If a batch throws, runOnThreads passes the exception up, and the caller's spectra, which were moved into target, never go back to master.demes. I'll wrap both the serial loop and the threaded run in a try block. On any exception it calls proto.release() and putSpectra(master.demes, target), then rethrows. Releasing proto first probably matters because the prototype may still point into state the caller is about to own again; that needs a look.

For this to hold, runOnThreads must keep running the remaining items when one throws, and only then report the first exception. Otherwise other batches could still be calling deliver while I restore the spectra, or partial work would be left behind. The pool test should pin that down across Blocks, Cyclic and Dynamic. It should cover one throwing item, several, and all of them; an item that throws at the start of a block, with the next item in that block still running; and one thread against four or eight. On a single thread the caller should get the exception of the lowest throwing item. Afterwards the pool should serve the next job as before.

teamSize needs its own table test: asked 1 gives 1; 8 threads with 12, 4 and 1 items give 8, 4 and 1; zero items gives 1; -c 0 gives the default count, capped by the items. Those are the bounds every caller now relies on.